Commands that read a whole input file each do it their own way. Each opens the named path, reads chunks until the end and keeps whatever arrives. Nothing checks first that the path is a regular file, and nothing caps the size. A folder, a device or a pipe gets read like a file, and a huge or growing file gets pulled into memory until allocation fails. The wanted behaviour is one shared way to open and read inputs. It should refuse non-regular files, refuse files over a stated size limit, and give a clear reason for every refusal.

Today the profile command and the RPC III reader each have a private `load`. It calls `fopen`, appends 64 KiB chunks until `fread` returns nothing, reports `ferror` as a read error at a byte offset, and turns `bad_alloc` into an out-of-memory message. Neither looks at what kind of file the path names. Neither has an upper bound, so a device or a file that keeps growing is read until memory runs out. The shared file-identity code already has `file_kind` and `regular_file`, so the checks belong there, beside them.

I'll add `open_input` to take a name, a mode and a limit. It asks `file_kind` first and refuses `FileKind::other` before opening, because opening a pipe or device can block. After `fopen` it asks `regular_file` on the open handle again, since the path may be replaced between the look and the open. It then compares the reported size with the limit. Each failure fills `why` with readable text: `strerror(errno)`, "no name given" for a null name, the not-a-regular-file wording, or the byte count against the limit. The limit's wording comes from `size_text`, which shows it in bytes, KiB, MiB, GiB or TiB while it divides evenly. Putting the checks here rather than in each caller also lets the command frame pre-check outputs' inputs through the same path.

`read_input` builds on that and reads into a `std::string`, reserving the reported size up front. I'd rather not trust that size, because a file can grow while it is read. So the loop stops once the buffer passes the limit, and that case is reported as "more than the … such a file may have". A size above `max_size` is turned into `bad_alloc`, so it takes the same out-of-memory path, and on any failure the buffer is swapped empty to release memory. The caller adds the path prefix. The RPC III reader therefore has to reinterpret the string's bytes as unsigned char, and its `Bytes` vector type and chunk constant go away.

Tests should cover four cases. A directory is refused with the not-a-regular-file wording. A file just over a small limit is refused with its byte count. A file at the limit reads fully. A missing file gives the system error text.